Copying invoices is slowed by the progress display. Every copied record currently rebuilds the on-screen "table code" status text, even though only the last one before a repaint is ever shown. This per-record cost should go away, and the visible text and what progressText() returns must stay the same.

Right now progress() runs once per copied invoice. Each call converts both the table name and the invoice code from UTF-8 into text_ and joins them with a space. It then sets textPending_ and calls textChanged(). The label is only set later in putText(), so nearly all of those conversions are thrown away. I'll keep progress() cheap: assign the two string_views into reused std::string members and mark the text stale. The conversion moves into progressText(), which builds text_ only on demand. Because progressText() is a const accessor, text_ and the stale flag need to be mutable. putText() must call progressText() instead of reading text_ directly, otherwise it would paint stale text.

I'm copying into std::strings rather than keeping the string_views, because the caller's buffers probably don't outlive the call. Reusing the members should avoid repeated allocation after warm-up. A test should check that progressText() returns "table kod" after one or several progress() calls, that only the latest call is reflected, and that the painted label matches.